The test support library can run several children at once and collect their exit codes, or drive one child in lockstep. It cannot coordinate a group of concurrent children finely enough. Tests need to release several children at the same moment, wait until a given child reaches a point (for example, it holds a lock), kill that child partway through, tell the rest to finish, and read each exit status. All of this must work without sleeps. No child may ever return into the test framework, and the test must not leak processes when an assertion fails.

Today RunChildrenTogether forks a fixed number of children that all run the same function, waits for them, and returns their exit codes in order, with -1 for a child that died. ChildProcess keeps one child in step with the parent over pipes. Neither lets the parent observe one child mid-run while others keep going, kill a chosen child, or ask a running child to wind down. A test such as "one process dies while holding a lock and the others still make progress" has no way to be written except with sleeps, and sleeps make tests slow and flaky.

I want a small class that owns the children. It uses pipes only, and it relies on end of file as the broadcast. One start pipe is shared by all children. Each child blocks reading it, and Go closes the parent's write end, so every child sees end of file at once. A shared stop pipe works the same way. StopRequested polls it with a zero timeout, Park reads it until end of file, and StopAll closes the write end. Each child also gets its own signal pipe. Signal writes one byte, and WaitForSignal reads it. Once the child has exited, the read returns end of file instead of a byte, so the call answers false rather than hanging. For this to hold, every child must close its inherited copies of the start and stop write ends, or those pipes would never reach end of file. The parent must close each child's signal write end right after the fork. The child also closes the other children's signal read ends, which is only tidiness.

The child ends with _exit on fn(context) & 0xFF, so it never unwinds into the test framework or runs the parent's atexit handlers. An exception becomes 254. A failed write in Signal becomes 253, so either cause shows up in the exit status. Wait calls waitpid once and records the result, which is -1 when the child died of a signal. After that it marks the child reaped and closes the signal read end. Kill does nothing on a reaped child, so it cannot hit a reused pid. The destructor kills and reaps every unreaped child and closes whatever pipe ends are still open. A failed ASSERT therefore leaves nothing behind.

Some edge cases need care. A Start after Go works, because the child closes an already-closed fd of -1 and then sees end of file at once, so it runs immediately. If fork fails, the new signal pipe is closed and Start answers -1. The start and stop pipes are created lazily on the first Start. The header needs the class declaration, and this file needs poll.h and signal.h.

The tests should pin these behaviours down. Go releases every child together. WaitForSignal is true after Signal and false for a child that exits without signalling. Kill followed by Wait gives -1. StopAll makes StopRequested true and lets Park return, so those children exit with their own codes. A throwing function yields 254. Destroying a group with parked children returns promptly.